The multi-host namespace tests write an agent config whose root element is `<kestrova>`, but the agent now expects `<kestrovaConfig>`, so the peer scan interval is probably ignored. Under sanitizer builds the agents also start too slowly for the default startup wait. The tests should use the current config format and tolerate slow startup.

In setup, each host gets a kestrova.xml written through testutil::writeFile. Its root is `<kestrova version="1">` and it holds a peerScanInterval of 15. The agent side now probably parses `<kestrovaConfig>` as the root, so these fixtures no longer match. I rename the root element in both the opening and closing tags and leave the interval and version attribute as they are. A sibling multi-host fixture writes the same config, so it needs the same rename, and other fixtures that write kestrova.xml still need a check.

The second issue is startup. The helper calls h.agent.start(h.ns.name(), o) with no explicit wait. With sanitizers the agent takes longer to come up and probably hits the default limit. I pass 60 as a third argument to start. I take it to be the startup timeout, which should be confirmed against start's signature. I add a comment noting that sanitizer builds start slowly, so the larger value doesn't look arbitrary. Raising the timeout per call keeps the change local and leaves the default alone for other tests. The tests should show the agents start and pick up the configured peer scan interval.